When the program talks to a PostgreSQL server, each statement costs a full round trip. Inside a transaction it costs even more, because each one is wrapped so that a failure undoes only itself. Work that issues many independent inserts and queries is therefore slow on a server. Statements that do not depend on each other's answers should be able to go together in one round trip. Each one must still behave exactly as if it ran alone: it sees earlier writes, its failure is reported, and only its own work is undone. The file database must give the same results.

Today every operation on the wrapper goes through Run: one statement, one set of parameters, one optional Result. On the server, RunGuarded sends a savepoint, the statement and the release in a single round trip, so a failed statement undoes only itself. That keeps file semantics, but a caller doing ten inserts pays ten trips. The Result struct is only forward-declared in the header and filled through AdoDbResult.h, so no caller can hold results of its own. HowToSend picks a prepared-statement name from link.prepared.size() + 1, which only works when one statement is planned at a time.

I want a public RunBatch that takes a list of statements and fills one optional Result per statement, with nullopt marking a failure. To make that possible, Result moves into the header as a real struct with names, rows and insertKey, and the separate result header goes away. I add a small DbStatement, holding the SQL text and its params. InsertStatement builds the statement AddRow would run, including RETURNING on PostgreSQL, so a batch can carry inserts. On the server the new key then sits in that statement's rows. The generic path simply loops over Run, so the file engine and any fallback behave as before. RunBatchOnServer returns an optional<bool>, where nullopt means "run it statement by statement instead". The server code can then decline when pipelining isn't possible, and no second code path has to duplicate the fallback.

The server path needs a plan that names many statements at once. Naming must not collide: a statement repeated in the batch is prepared once, and a new name must never reuse one given before. Hence a counter on the link instead of the map's size, plus a map of names new to this trip. A name enters link.prepared only once the server confirms the prepare. RunGuarded grows to take a vector of sendings and report per-statement results and which of them prepared.

One savepoint around the whole batch undoes everything if any statement fails. So when a batch fails, the remaining statements must be redone individually to keep the "only itself" promise. I still need to check that RunBatchOnServer handles that, probably by returning nullopt. In the loop, a lost server ends the transaction. Carrying on would run the later statements outside it, so I stop as soon as InTransaction() turns false after starting true. An empty batch returns true at once.

The test should run a batch both inside a transaction and outside one. It inserts a row, counts it through a parameterized select, then inserts a row a trigger refuses, inserts another row, and finally selects all names in order. It should pin down several things. The count sees the earlier insert. The refused insert yields nullopt and a message. The last insert and the final select still succeed. The table ends up with only the accepted rows. RunBatch returns false.